The Prometheus textfile written by the check command puts the drive's name and model onto every value series, alongside device and serial. Renaming a drive, or any change to those descriptive fields, therefore breaks the time series and scatters the drive's history across several series. The health value is also exported as a percentage rather than a ratio. The fix should keep value series keyed only on stable identity. Descriptive details, including firmware and protocol, should move to a separate info-style series, and the check's exit status should also be exported. The JSON history should nest each record's drive data and spell out the SMART status.

Today the textfile builds one label set from device node, name, model and serial, and attaches it to every drive metric. So the check test looks for `ostrivane_ssd_health_percent{...name...,model...,serial...} 40` and for `ostrivane_ssd_smart_status{`. Name and model are user-editable or vendor-reported, and they are not identity. Keeping them on every value series means a rename produces a new series in Prometheus. The usual fix is the info-metric pattern. Value series carry only `device` and `serial`. One `ostrivane_drive_info` series with value 1 carries model, firmware, name and protocol, escaped the same way as before. Users join on the identity labels.

I will switch health to `ostrivane_drive_health_ratio`, so 40 percent becomes 0.4. That means number formatting needs care. Whole numbers have to print in full, and fractions need the shortest round-trip text, so 0.4 comes out as written and not as a long decimal tail. I also want `ostrivane_check_exit_status` exported, so a failed check is visible even when no drive series changes. The timestamp series stays. Firmware and protocol are not on the drive object, so whoever builds each exported drive probably has to supply them. For a drive with no firmware or protocol, empty labels should still serialize cleanly.

The JSON history changes shape in the same step. Each record nests the drive under a `drive` object, and `smartStatus` becomes a string such as "verified" instead of an integer. In the wearing-drive check test I need to pin several things. It should show the exact health_ratio line with only device and serial. It should show the exact info line including firmware "RVT04B6Q" and protocol "SATA", with the accented name intact. It should show `ostrivane_check_exit_status 1`. The history should show health 93 then 40 read through the nested object, with smartStatus "verified". The evaluate command's JSON and the other history consumers probably need the same nesting, so those tests need a look too.